The dialog gallery renders the controls, DPI indicator, save notice, message boxes, about box and palette to images, but it skips the two update dialogs: the download progress window and the update tip. Nobody can visually review or regression-check those dialogs. The gallery should also render both, each in a representative mid-progress state.

RenderAll creates each dialog as a WS_POPUP at its kWidth by kHeight size. It grabs the window into a QImage and appends it under a short name. It ends with the palette block. The update dialogs probably live in their own header, which this file does not include yet, so I need to add that include. I'll add one more block that creates UpdateProcessDlg and UpdateTipDlg the same way. I pass WS_EX_TOOLWINDOW because these are small floating windows, not plain popups. I'll name the images "update_process" and "update_tip".

An empty progress state would hide most of the drawing, so I'll drive each dialog first. The process dialog gets Progress(64). The tip dialog gets Progress(37) plus a message from GetText(592), which puts real localized text in the image. The existing gallery test asserts the exact ordered list of names. It has to add the two new names after "palette" so the order and count stay checked.